When the drawing comes out empty, the note that explains why reads the threshold from the tool's choice and the minimum area straight from the options as typed. With the image's settings now settled once the image is read, the note can name a value that the trace did not actually use. The note should report the threshold and `--min-area` that the trace really applied to this image. The reason it gives for an empty path must agree with what happened.

Today EmptyDrawingNote takes the whole Options plus a separate threshold. For "nothing covered" it reports options.input and that threshold, taken from choice.threshold at the call in Run. For "every shape left out" it reports options.minArea. So two values come from two places, and neither is the settings object the trace was run with. Run now holds a settings value whose trace member carries the settled trace parameters. Probably it is the StageSettings that SettingsFor fills from the options and the image. If that differs from the typed option or the choice, the note may describe a run that did not happen.

I will pass the note just what it reads: the input path as a string and the TraceSettings. It then reads trace.threshold and trace.minArea. Only the input name still comes from options. Narrowing the parameters this way also stops the note from reaching into options again. I could keep passing Options and add more arguments, but that leaves the same two-source problem in place. I still need to check that TraceSettings has threshold and minArea with the same meaning as before. I also need to check that settings.trace is what actually fed the trace that made `summary` and `drawing`.

The call in Run is the only caller I know of, so I should search for others. The message wording stays unchanged. A test should pin down both branches, with a threshold and min-area that differ from the typed defaults. It should check that the note quotes the settled values.